In a TStringGrid, pressing Tab does not follow the goTabs option. When goTabs is off, Tab should move focus out of the grid to the next control, as it does elsewhere on the form. When goTabs is on, Tab should move from cell to cell. Users who rely on the keyboard need this to move through forms.

ApplyOptions turns the grid's Options set into settings on the underlying table view. It sets edit triggers, selection behaviour, grid lines and scrollbar policies. It never touches tab-key navigation, so the view keeps whatever the item-view default is. QAbstractItemView probably enables tab navigation by default, which would mean Tab stays trapped inside the grid even when goTabs is absent. The fix is to drive setTabKeyNavigation from o.Contains(goTabs) in the same place. Any later change to Options then updates it again, just as the other flags are updated. I prefer this to handling Tab in a key-event override, because the view already implements both behaviours.

A test should build a grid with goTabs off, press Tab, and check that focus goes to the next control. It should then set goTabs and check that Tab moves the current cell instead. Shift+Tab should probably be checked the same way. I should also look at whether the grid's key handling catches Tab before the view sees it.